On a recorded call that went through a GSM codec, the adaptive detector rings and then gets busy tone, but it answers the call as a long greeting and takes the busy tone for an answering machine's beep. The codec smears the end of each busy burst into a crackle, and the next burst holds that crackle open until it lasts as long as a greeting. The expected verdict for such a line is "Ring; Rejected" with no answer, also while greeting answers are enabled for the person-or-machine classifier.

Today, when a sound goes on after ring-back, AdaptiveDetector::soundGoingOn does an early return for talkAfterMusic and then checks greetingAfterRing, which answers with "long greeting after ring-back". Synthesized busy tone never passes that check because its bursts end cleanly. Through GSM, though, each burst ends in a smear, and the next burst arrives before the smear dies away. The detector sees one sound that keeps growing, and at greeting length it answers, even though the exchange is still sending tones and has in fact rejected the call.

My fix is to return early in soundGoingOn when m_state is State::Ringing and soundAmongTones() holds, before greetingAfterRing runs. This leaves the verdict to the cadence matcher, which can recognize busy. I prefer this to raising the greeting length threshold or adding a special case for GSM artefacts. A longer threshold would delay real answers, and the real signal is plain enough: tones are still arriving around this sound. The condition is narrow on purpose, limited to the ringing state and to sound among tones, so a genuine long greeting after ring-back still gets answered. That is worth confirming against the existing voiceAfterRingAnsweredByItsShape cases.

Synthesis doesn't reproduce this fault, so the test has to feed real audio. I read the fixture through WaveAudio::readAsLineAudio using sourcePath, which brings in the wave audio and test support headers. The test runs the plan "auto" with setGreetingAnswers(true), matching what happens while the classifier listens. It should pin the result to "Ring; Rejected" and check that host.answered stays false. A data-driven layout leaves room for more recorded lines later.